The fault-injection code spreads its file-private helpers across two separate unnamed namespaces. `ReadyToCount` sits in its own block between `Name` and `FailNth`. The helpers should live together in a single private section, so the file is easier to read. Behaviour must not change.

Today the file opens an unnamed namespace that holds helpers such as `FiredCount`, closes it, and defines `Name`. It then reopens a second unnamed namespace just to hold `ReadyToCount`. That helper calls `InstallHooks` on Windows and does nothing elsewhere, because system calls are only counted once the program's imports are hooked. `FailNth` calls it first. The second block sits just before its first user, and it makes the file's private section harder to find.

I am moving `ReadyToCount`, with its comment, into the first unnamed namespace, after `FiredCount`. It is still defined before `FailNth` and any later callers, so no forward declaration is needed. A forward declaration would have kept the split and added noise. The semantics stay identical, so no new test is needed. The existing fault tests should build and pass unchanged on Windows and POSIX. I should still check that every user of `ReadyToCount` in this file comes after its new position.